The interpreter's hottest control paths, namely body sequences, `if` conditions and branches, and `while` conditions, send every form through the general evaluator. Even a bare constant or variable pays that full cost, and field reads on instances are not inlined either. Tight loops and conditionals over simple values should run as fast as call arguments do, with the same results and the same interrupt behaviour.

Right now `eval_body`, the `SF_IF` shortcut in `eval_special` and the `SF_WHILE` loop all call `eval` on each form. For constants and variables that is wasted work, because the comment in the while loop already says such a loop enters no frame. Call arguments probably go through `eval_argument`, which I expect handles self-evaluating values and symbol lookups directly and falls back to `eval` for compound forms. Using it at these three sites gives bodies and branches the same short path without a second copy of that dispatch. `read_field` is a small wrapper around `cached_field` and `cached_field_value`, which is already `HOT_INLINE`. It is `static inline` today, so I'll mark it `HOT_INLINE` too, so that the wrapper itself gets inlined the same way in instance field access.

The main risk is any difference in meaning. I still need to check that `eval_argument` gives exactly what `eval` gives for every kind of form, including special forms, macros and anything that relies on `eval`'s own bookkeeping. This matters most for the `if` branch, whose value is returned directly. `check_interrupt` stays in the while loop, so loops over constants and variables can still be interrupted. Tests should cover `if` and `while` with bare constants, variables and compound conditions, bodies whose last form is a variable, and field reads through both the cached path and the fallback `field_get`. Each should give unchanged results, and a constant-condition loop should still stop on interrupt.